The program's message boxes open with no owner window. Over a maximised window a box can end up behind it, and the program then looks frozen. Each box should be modal over the window it is shown for and centred on that window. If that window closes for good while the box is up, the box should go with it, and the caller should carry on as if the box were cancelled.

Right now information, confirm, prompt, plain and askToSave each build a QMessageBox or QInputDialog on the stack with no parent. So the box has no owner, and the window manager may place it behind the main window. showDefaultErrorBox is a little better because it passes QApplication::activeWindow() as the parent. Even so, a stack-allocated box parented to a window is fragile. If that window is deleted while the box's exec loop is running, for example a splash with WA_DeleteOnClose, Qt deletes the box as a child, and then the stack object is freed a second time.

I'll give every box an owner that is held through a guard. That guard watches for the owner's destruction, makes exec report false when the box is gone, and never deletes the box twice. Callers then test the exec result before touching the box. confirm returns false in that case, and prompt treats it as a cancel. The main form has to register itself as the fallback owner. The header comments should say that every box is owned and centred, and should drop the "no owner window" note on plain. Tests should check that the box's parentWidget is the active window and that its centre lies within a small distance of that window's centre. They should also check that closing the owner during exec removes both widgets without a crash.